Two of our test files each carry their own identical copy of the helper that waits for the next modal window and then acts on it. Any fix to how long it waits or how it gives up has to be made twice, and the copies can drift apart without anyone noticing. I want one shared helper in the common test support code, used by both files, behaving exactly as today: it polls for the next modal window, hands it to the test, and quietly gives up if none appears within about five seconds. Everything the tests do should stay the same.

The pattern export tests define `whenModal` in their anonymous namespace. It creates a `QTimer` that fires every 10 ms and asks `QApplication::activeModalWidget()` for a modal window. If there is none, it counts the try and returns while the count is under 500. After that it stops the timer, schedules it for deletion, and calls `act` with the modal if one turned up. Dialogs run their own event loops, so this is how the tests reach into them. Another test file has a copy that matches line for line, comment and all.

The problem is the duplication. I want a single definition in the shared support code, in the `tarvel::test` namespace next to `printAndRasterise`, with a declaration in the support header. The header comment should state the behaviour, including that it gives up after 5 s. I keep the body as it is, since 500 tries at 10 ms is that limit and the existing tests are tuned to it. I considered making the poll interval or the limit parameters, but nothing calls it differently today, so that would only add surface. `whenMessageBox`, with its 30 s patience and its skipping of progress dialogs, stays local to the pattern export tests. Only that file uses it, and it does something different.

In the pattern export file I remove the local copy, include the support header, and call the shared function as `test::whenModal`. I also add a `using tarvel::test::whenModal;` declaration. That keeps any unqualified use still left in the file, such as inside `whenMessageBox` or `cancelProgressWhenShown`, resolving to the shared function without my having to chase each one. The explicit `test::` prefix at the call sites makes it clear where the helper now lives. In the other test file I simply delete the copy. I still need to check that its call sites resolve to the shared one, through the namespace it already uses or through a qualification.

The support source now needs `<QApplication>`, `<QTimer>` and `<memory>`. The header needs `<functional>` for the `std::function` parameter. It also takes a `QWidget*`, so I should make sure the header sees a declaration of `QWidget`, probably through one of its existing Qt includes; if not, it needs a forward declaration. I also need to confirm that the pattern export test target links the support source. If it never did, the move turns into a link error.

The edge cases are the ones the helper already handles, and moving it must not disturb them. Calls nest, with one `whenModal` set up inside the callback of another, so each call must create its own independent timer. It does, because the timer and the shared try counter are created per call and captured by value. Callbacks capture test locals by reference and are called synchronously while the dialog's loop runs, so their lifetimes don't change. A `QVERIFY2` inside a callback only returns from the lambda, exactly as before. When no modal appears, `act` is never called and the timer still cleans itself up.

I don't plan a new test for the helper itself. The existing suites exercise it thoroughly through nested dialogs, cancellations, message boxes and printer questions. What has to hold is that every pattern export test, and the tests in the other file, build and pass unchanged against the shared definition, with the same timeouts. A failure in either suite after the move would point straight at a behavioural difference between the copies. That is the drift this change is meant to rule out.